Requests to the chat and retrieve endpoints accept any integer for top_k. The value is converted straight to int, so huge or negative numbers slip through or wrap around. Refuse anything outside a sane range with a clear 400 that names the allowed bounds. Separately, a request body that is too large should not be answered with the same generic "invalid json" as malformed JSON, so clients can tell the two apart.

Today readJSONObject returns std::optional, so a body that fails to read and a body that is not a JSON object both come back as nullopt. Callers cannot tell them apart and answer "invalid json" for both. handleChat and handleChatConfirm do not use the helper at all. They repeat the read-and-parse steps inline. For top_k, handleChat and handleRetrieve each check is_number_integer and then call get<int>(). That narrows without any bounds check. I'll change the helper to return std::expected<Json, BodyError>, passing through the read error from req.read_body and using BodyError::Invalid for parse or shape failures. The call sites can then route the error through writeBodyRefusal or answeredTooLarge, and the chat handlers move onto the shared helper.

For top_k I want one helper that both endpoints call. It reports three outcomes: Ok, NotInteger, or OutOfRange. A missing or null value counts as Ok and leaves the output untouched. The tricky edge is a value above INT64_MAX. nlohmann stores it as unsigned, and get<int64_t> would wrap it into a negative number. So I check the unsigned case against config::kMaxTopK before reading as int64. The accepted range is 0 through kMaxTopK inclusive. The error text is built from the constant so the two stay in sync. Tests should cover -1, 0, kMaxTopK, kMaxTopK+1, a value near UINT64_MAX, a float, and a null, on both endpoints.